The test and fuzz sources for the client-process and pid-file checks do not follow one formatting style. Some short functions sit on a single line and others do not. Case labels sit flush with their switch. Long expressions wrap at a narrower width than elsewhere, and trailing comments and using-declarations drift out of alignment and order. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass on these files. I want them brought into the project's single style, with no change to what any test or harness does.

The fuzz harness answers questions about a process from input bits. Today it has one-line bodies for ClientScript, LookAlikeScript and IsWhite. Its case labels in the Executable and Arguments switches line up with the switch keyword rather than being indented inside it. The Fail call in CheckPid is wrapped across two lines, though it would fit on one at the project's wider width. The trailing comment on g_folder is not aligned with the comment on kWritten below it. The sibling fixture and case files have the same habits, including one-line ReadFile, LogText and test bodies, early wrapping of calls and string concatenations, and a using-declaration for client_process placed out of alphabetical order.

The cause is that these files do not match the shared formatter configuration. I would rather run the formatter over all of them than tidy them by hand. Hand edits would miss cases and drift again. A tool-driven pass also settles the questions a reader might otherwise argue about: short functions get full braces on their own lines, case labels get indented, and lines are filled up to the wider column limit before breaking.

Nothing here may change behaviour, so I need to check the places where layout touches meaning. In the INI reader test, kEarlierKey is built from two adjacent literals, "\x01" and "earlier". They must stay separate tokens. Joined, the 'e' would be read as part of the hex escape, so the formatter putting each literal on its own line is fine but merging them would not be. Reordering using-declarations is harmless because they only bring names into scope. Re-wrapping the nested conditional in Known and the long concatenations in Installed and RolledBack must keep the same operands in the same order.

Beyond these files, the formatter configuration itself probably needs a look. The harness should be formatted under the same settings the rest of the tree uses, so a later run does not undo this pass. Any other test sources touched by the same rules should be swept in the same pass.

For verification, the existing parameterised service cases and the fuzz harness are the check. They should behave exactly as before, with the same expected strings and the same pid and path answers. Running the formatter again over these files should produce no further changes, which pins the style down going forward.